Screen readers announce the input boxes in our windows without a name, even when a visible caption sits right beside each box in a form row. Every window should name its captioned boxes from those captions, without mnemonic ampersands or trailing colons. Names a window sets itself must be kept. Separately, windows styled before the app-wide style sheet is applied need a way to read the default style file themselves.

Today TForm::showEvent only guards on first, non-spontaneous show and calls FormShow. It does nothing about accessibility, so a QLineEdit sitting in a QFormLayout row with a QLabel caption has an empty accessibleName. The caption is linked to it only as the label's buddy, and screen readers don't pick that up. Setting names by hand in every form would be endless. So on first show I walk findChildren<QLabel*>(), take each buddy, and skip it if it has no buddy or already has a name, so a window's own choice wins. Otherwise I copy the caption text, strip '&', chop trailing full-width and ASCII colons, trim, and set that as the name. Doing it before FormShow lets the form still override. Boxes with no caption stay unnamed. A test should cover a "：" caption, an "&ID" caption, a preset name that is left alone, and a captionless box.

I also add DefaultStyleSheet(), which reads VltDefault.style relative to the working directory and returns empty if it can't open the file. The startup notice and the login widgets need it because they are shown before the program takes the style file. Whether the relative path resolves in deployment probably needs a look.